Several source files no longer match the project's formatting rules. Long SQL string constants, a function signature, and some calls in the store, its tests and a small harness program run past the configured line length or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The files should match the formatter's output, and nothing should change at runtime: every SQL statement must reach SQLite with exactly the same text it has today.

Several query constants in the store file are each written on one overlong line: `EndLeftOpenMacStates`, the first branch of `ActiveCounts`, `ForgetRuling`, and the `ON CONFLICT` clause of `AddNetUsageText`. The signature of `Store::insertUploadEvent` also continues its parameter list past the limit after `MacContext context`. None of this affects behaviour. It only means the file is not what the formatter would write, so the next person to format it inherits these hunks alongside their real work. The test files and the harness `main` have the same problem: long literals, a long default-argument signature for `sent`, a brace-initialised `Case` that is too wide, and a lambda the formatter wants on one line.

I want the formatter's own layout, not a hand-picked one. For the SQL I split each literal that still runs too long into adjacent string literals, which the compiler joins into one. That keeps every query byte-for-byte the same. I could instead rewrite the queries across lines with `\n` separators, or use raw strings, but either would change the query text. `DefiningActiveCounts` in the tests is written to mirror `ActiveCounts` as first written, so I would rather their shared first branches stay textually identical and both get split the same way. Turning the formatter off around these constants would also work, but it leaves the same problem waiting for the next edit.

The splits need care. Each break has to fall where the joined result still carries exactly one space. So the first piece keeps its trailing space: "FROM " before "json_each(?))", "GROUP " before "BY kind\n", and "bytes_out + " before "excluded.bytes_out". A break in the middle of a token, or a dropped space, would yield broken or different SQL that fails only when that statement runs, which for the left-open cleanup may be rarely. `ForgetRuling` does not need splitting. It just moves onto its own line after the `=`. In `insertUploadEvent` only the wrap point moves: `FlagReason reason` drops to the second line with the remaining parameters, and the types, names and order stay as they are.

The same treatment applies in the companion files, and there I probably only want whitespace changes. The `DefiningNetHours` subquery splits before "1),\n". `SumsFromUsage` moves onto its own line. `SpeedObjects` gets its column padding realigned. The `speedObjectsIn` and `uploads()` loops rewrap. The `sent` signature and the `bundle.add` and `workspace.install` calls break their arguments. The "locked" case becomes one field per line. The harness lambda `stored` collapses onto one line and its query arguments move onto the next line. I should check that no literal in those files changes content either, particularly the `IN (...)` name list and the `flag_reasons = 'big_upload'` filters.

No new test is needed. What matters is that the existing store and ingestion tests still pass unchanged, since they run these exact statements, including the net-hours counts and big-upload flagging. Running the formatter in check mode over the touched files should then report nothing. If I want extra certainty about the joins, a quick comparison of the concatenated constants against the old single-line strings would pin down that the SQL text is identical.